Typing digits into a date field should complete each part at the right moment. A month from 2 up is done after one digit, a day from 4 up is done after one digit (from 3 up in February), and the year always waits for all four digits. Time fields need the same per-part rules.

Today DateRules gives the month's threshold as a separate '2' field and the day's as the DayWaits function, which answers '3' in February and '4' otherwise. TimeRules does the same with '3' for hours and MinutesWait for the rest. The typing code is moving towards working from the cursor and the text without a separate part argument. So I want one hook that answers for any part, including the third. That is the year for a date, and it has to say that no first digit completes it. A single function that takes the part and the values is cleaner than adding a third fixed field. The day's answer already depends on the month's value, so the values have to be passed in anyway.

DateWaits returns '2' for part 1, the February-aware answer for part 2, and kEveryDigitWaits otherwise. TimeWaits becomes '3' for part 1 and '6' after. The PartRules layout and the typing code that consults it must change together; I still need to check them. Tests should pin down these cases:
- In February, a day digit of 3 completes the day at once.
- Otherwise a day digit of 3 waits and 4 completes it.
- A month of 2 completes the month.
- The year takes four digits.
- Fuzzed typing keeps the text at the field's width and reads back as its values.